When masks follow the picture's motion, a mask that touches the picture's edge gets pulled away from it. With a sideways shift, a vertex sitting on the left border moves inward by the shift, leaving a gap between the mask and the frame. Masks that reach an edge or corner should keep reaching it. A vertex on an edge may still slide along that edge.

Today MovePolygons adds the flow's Displacement to each vertex and clamps each coordinate to [0, width] x [0, height]. The clamp keeps content that leaves the picture on the edge. It does nothing for a coordinate that already sits on an edge. A vertex at X = 0 under a 40-pixel rightward shift goes to about 40, and the existing test even expects that (EXPECT_NEAR of 40). The frame does not move with the picture, though, so a mask drawn out to the border should stay attached to it.

The fix is per coordinate, not per point. If X is at or below 0, or at or above the width, X stays as it is. Otherwise X moves and is clamped as before. Y follows the same rule. That way a vertex on the top edge slides horizontally and keeps Y = 0, and a corner does not move at all. Coordinates beyond the frame also stay as they are, which matches the "<= 0 / >= end" test and should be written into the header comment for MovePolygons. Because unmoved vertices no longer count as moved, summary.Moved changes too.

The test should use a 40-pixel shift and pin down several cases. A vertex 20 pixels inside the right edge stops exactly at w. The left-edge vertex stays at X = 0. An interior vertex lands near w - 60, and a top-edge vertex lands near X 340 with Y exactly 0. Both corners (0,0) and (w,h) stay put. Moved should equal exactly 3, and MaxShift should stay near 40.